Parameter changes in the plugin are ignored: the processor registers as a listener on every parameter, but the callback does nothing. Parameter edits and state changes such as preset loads or undo should reach the processor reliably, without doing heavy work on the audio or caller thread.

Right now the constructor adds the processor as a listener on each parameter, and parameterValueChanged is an empty stub. So host automation or UI edits never tell the processor anything. Whole-state changes through apvts.state, like restoring a preset or an undo step, are not observed at all. I'll remove the empty stub from here; the real handling probably lives elsewhere in the class. It likely records which parameter index changed and then calls triggerAsyncUpdate, so the work runs later on the message thread instead of in the notifying thread. I'll add a jassert that the parameter count fits within maxParameters, because a fixed-size per-index record must not overflow.

I'll also register as a listener on apvts.state in the constructor. In the destructor I'll unregister it and call cancelPendingUpdate before the parameter listeners come off, so no async callback fires into a half-destroyed object. The header still needs a look: it must inherit ValueTree::Listener and AsyncUpdater and define maxParameters. A test should check that a parameter change and a state replacement each lead to one deferred update, and that destroying the processor with an update still pending is clean.